Nothing checks that culling and drawing static world objects stays free of heap allocation once the first frame has warmed up. A per-frame allocation can creep in, for example by building a texture identifier from its name on every draw, and no one would notice. I want a test that culls and draws both passes a second time and fails on any allocation. It must use texture names long enough to defeat the short-string buffer, so that building a string from one really allocates.

The StaticsDrawing fixture writes a box mesh whose texture is "plain.tga". That name fits in a short-string buffer, so a draw that builds a string from it each time never touches the heap. An allocation check against that fixture would miss exactly the regression I care about. So I give the mesh a texture name longer than any short-string buffer. The existing CullsBySphereAndDrawsEachPassByMask test asserts only the lightmap names, "lightmaps/solid.tga" among them, so the mesh texture rename probably leaves it unaffected. I should still check the other tests in this fixture that look at texture names.

The new test does one warm-up pass first: cull into a StaticsVisibleSet, then draw with masks 1 and 2. That lets the buckets, textures and visible vector reach their steady size. Next it turns off d3d9 draw recording, because pushing each draw into the record allocates and would be counted. Then it counts allocations with allocation_counter across a second cull and two draws, turns recording back on, and expects zero. Reusing the same visible set matters: a fresh set would allocate and measure the wrong thing. I also assert that two statics are visible, so a cull that finds nothing cannot pass the test trivially. If the test fails, the counter's tracing support should help find the allocating call.